Each support tool's tool bar is built and wired inside the tool base class. The button list, the action enum and the handlers for Novo, Abrir, Gravar, Calculadora, Calendário and Como Utilizar all live in SupportTool, next to the window and title logic. The tool bar should become a unit of its own, with named button roles. SupportTool should only hold it and keep Sair and Imprimir. The cash book test, like the other tool tests, should then ask for buttons by role.

SupportTool now owns a raw QToolBar pointer and a vector of (ToolAction, QToolButton*) pairs. toolButton(ToolAction) looks up the button in that vector. Novo, Abrir and Gravar are virtuals that do nothing unless a tool overrides them. When a tool calls keepWork, the stored-work controller takes over those three buttons anyway. So the virtuals are dead weight for every tool that keeps work, and the enum and the button struct are declared in the tool header only because nothing else holds them.

I'm moving the bar into a ToolBar class in common/ToolBar.h, and its enum becomes ToolRole. SupportTool holds the ToolBar by value. toolBar() and toolButton(role) forward to it, and tools() exposes the whole bar. Sair stays on SupportTool because tools have their own button that repeats it. Imprimir stays as an empty virtual because each tool gives it its own report. The other handlers leave the class. Keeping the old enum name as an alias would save some edits, but "role" describes what a button is better than "action" does, and the callers are few.

Every test that clicks tool buttons has to follow the rename. In this cash book test that means the Novo, Gravar and Abrir clicks; the hydraulics and petition tests need the same edits. What these tests pin down doesn't change. Gravar leaves nothing unsaved, Novo asks no question when there is nothing to save, a stored sheet reopens with the same fields and tables, and a damaged file raises exactly one "Arquivo inválido ou corrompido." error and leaves the sheet alone.